Tests cannot yet check a faster image scaler against libvips. They need to compare its horizontal and vertical Lanczos-3 reductions, and its whole scaled-and-encoded JPEG, with libvips' own output, and the results must match exactly. Any drift in pixels or encoded bytes should then show up as a test failure.

The shared test helper header currently only writes test images and decodes PNG or JPEG files that the code under test writes. There is no way to ask libvips what it would produce itself. The library code only reads images and writes JPEG, and it must not grow writers for test fixtures. So the reference outputs belong with the test helpers, built on libvips directly. I declare three of them: an 8-bit horizontal reduction by a given shrink, a vertical reduction, and a file scaled to a width and height and then encoded. The encoding follows how prepared images are encoded: quality 1 to 100, no metadata and optimised Huffman tables. The JPEG reference returns its bytes as a string, so the header needs <string>.

Each reduction has to use the same settings vips_resize uses, or the reference means nothing. For the vertical one I enable libvips' vector code, probably because its rounding can differ from the plain path. Tests should then demand exact equality of samples and bytes, not a tolerance.